Question type 20, "List all crosses" (it appears in exercise B4), cannot be answered today. It has no question window and no marking behind it. The student should see a crossing box with an add button and a "List complete" button. Each cross set up in the box can be added to the list once, and a repeat is refused. Pressing "List complete" before every cross is listed costs a mark and puts both buttons away until the question is shown again. A finished list completes the question, and the "Good." wording appears only for a full mark. Without this, B4 cannot be finished.

In the question-type table, row 20 is listed under the CrossList family with template 0, the same as types 21 and 22. The FamilyOf switch has no CrossList case, so a type 20 question probably falls through to whatever the default returns and never gets a working window. The cross-listing family needs to exist and be declared next to the others, such as kGenotypeEntryFamily. It needs a FamilyOf case, and row 20 needs to point at its dialog template, 520. I am leaving types 21 and 22 on template 0 for now. They share the family id, but their content (expected genotypes and phenotypes) is different, and wiring them is separate work. Adding a family object matches how the other families plug in, and it avoids special-casing type 20 inside the generic question code.

The behaviour to build starts with the add button, item 30. It reads the two parent objects in the crossing box and appends the cross to the list. The first entry shows at item 411 and later ones follow from there. Adding a cross that is already on the list gives "This cross is already on the list." and adds nothing. The mark button's text reads "List complete". Marking an incomplete list leaves the record not completed, takes one mark off, and shows "Sorry. There are more crosses to go." It also hides both buttons. Choosing the question again has to bring them back, or the student is stuck. When every cross is listed, marking completes the record and shows the good image. The "Good." text stays empty unless the mark is still full, and the add button is hidden afterwards.

The test should pin all of this down in B4. It checks that types[1] is 20 and covers a good first add, the duplicate refusal, and two premature completions dropping the mark to 5 and then 4. Each time the buttons are hidden and then restored on re-choose. The test then sets each remaining parent pair through ClassWith and adds it, and checks that six list rows, 411 through 416, are visible. The final mark is 4, with the good image shown but no good text.